Each vectorised DSP source file defines its own copy of the macro that clones hot loops for AVX2 with a portable fallback chosen at load time. The copies can drift apart as more such code arrives. There should be one shared definition that every file uses.

Right now this file defines VEC_CLONES locally as target_clones("avx2", "default"), with a comment saying the wide clone is picked at load time and the default clone runs anywhere. At least one other file carries a word-for-word copy. The new FFT code does its own run-time choice between AVX2+FMA and portable builds, so the number of places making dispatch decisions is growing. Scattered copies of the clone list mean that a change to the targets has to be made by hand in each file. I'm moving the macro into a shared dsp header, probably VecDispatch.h, and including it next to VecPrimitives.h in each file that uses it. The include has to come before the first use of VEC_CLONES.

The behaviour should not change. The shared header has to spell out exactly the same clone list, "avx2" and "default", and I still need to check that. I should also check that no other file still defines its own copy, since that would cause a redefinition. A test should build both files, confirm the AVX2 and default clones are still emitted, and confirm the saturating, round-to-nearest-even results match across both clones.